The territory map's show and focus calls hand back values (a count of drawn territories and a found/not-found flag) that callers do not need. To produce them, each call waits for the page script to answer. The same waiting happens for toggling editing and for setting or clearing the marker filter. These commands should just be sent to the map without waiting, and the tests should check the effect on the map instead.

Right now TerritoryMap::show returns an int read back from evaluate of showTerritories, and focus returns a bool from evaluate of focusTerritory. setEditing, filterMarkers and clearMarkerFilter also go through evaluate and then throw the result away. Each of these calls blocks on a round trip to the page only to get a value nobody uses. I want show and focus to return void, and all five commands to go through the page's fire-and-forget path (run) instead of evaluate. The JS strings stay as they are, including the JSON.parse literal for user text and the null for an empty focus id.

The tests currently assert show(list) == 3 and use QVERIFY on focus. Those checks have to become plain calls. The real checks remain: shownIds, the bounds containment test, and the options.weight values of 4 and then back to 2 after focusing an unknown id. Those later checks query the page, so I am relying on commands queued by run being done before a later evaluate reads the state. That ordering is probably true for a single page, but it still needs a look. Any other callers of show or focus that use the return value also need updating.